A few statements in parseCommandLine are wrapped in a way that does not match the project's automatic formatter, so the formatting check flags them and anyone who runs the formatter gets unrelated churn in their change. Those statements should be laid out the way the formatter wants, with no change at all to parsing or to any error message.

The --window usage error and the decimalProblem calls for --exaggeration and --detail are wrapped at a narrower width than the formatter now uses. It would join `printable(*windowSize)` onto the previous line and put the closing quote literal on its own line. For the two decimalProblem calls it would break right after `problem =` and keep the whole call on the next line. The --eye-height call is too long to fit on one line even so, and it already matches the formatter, so I leave it as it is. I am only reflowing whitespace. I keep the arguments, the concatenation order and the string text exactly the same, so the message reading "--window takes WIDTHxHEIGHT, each 1 to N, not "..."" does not change.

I could pick another way to wrap these lines, but keeping to what the formatter produces is the only layout that stays stable the next time it runs. Other files may get the same treatment, and that still needs a look project-wide. There is no behaviour to test beyond what existing tests already cover. The formatter check passing, plus the existing tests for the --window, --exaggeration and --detail error messages passing unchanged, is enough to confirm nothing shifted.